Importing one archive into another locks up the application. The whole copy runs on the GUI thread, and the progress window only gets a turn between two reports. While a large report's pages are being copied, the window does not repaint, the bar does not move, and Esc goes unheard. The import should leave the interface responsive, with the bar moving page by page and Esc stopping the work between reports. Everything else should behave as it does now: the up-front "cannot open" warnings, the damaged-page check, replace mode, the log, and a single all-or-nothing transaction.

Today QVR_IMPORTARC opens the source and the archive in use through QVR_CHECKOPEN and starts a StoreTransaction on into.headers(). It then walks the source's reports, and for each report its runs. For every run that has pages it finds or inserts the report if not yet known, removes the newest run of the same description when s.internal.archiveOption is set, inserts the header, and copies the pages. Each page is first parsed with Wmf::read over a QBuffer. window.step() is called only in the outer loop condition. setProgress is called per page, but nothing pumps events inside a report, so a big report freezes the window.

Calling step() per page would be the cheapest fix, but it keeps all the store I/O on the GUI thread. The other importers I am touching already move to a shared pagework helper. For this one I want runPageWork, which runs a job off the GUI thread and hands it a JobControl for cancelled() and report(). The catch is that the store connections and the transaction belong to the thread that opened them. So the worker has to open its own ArchiveFile pair, by name, through from.open(source, false) and into.open(intoName, true). It also has to begin, commit and roll back the transaction itself; rollback moves out of the GUI-side failure branch into the job.

I still want the two open failures reported exactly as before: a silent return for the source, and QVR_ARCWARNING(1, archiveOpenError()) for the archive in use. So I keep the QVR_CHECKOPEN calls, but inside a block so those handles are closed before the worker opens its own. That the reopen by plain name reaches the same file that QVR_CHECKOPEN resolved still needs a check. The worker must read nothing of the session, so I capture s.archiveName() and s.internal.archiveOption into locals (intoName, replacing) before starting. The variables failure and lines are captured by reference. This is sound only if runPageWork blocks until the job ends, which I should confirm in the helper.

The job behaves like the current loop. Cancellation is tested only in the outer condition, so a stop takes effect between reports, just as window.step() did. Failure is not set on a stop, so the commit still runs and what was copied so far is kept. That matches today's behaviour, and the comment says so. Progress goes through control.report per page, using the same copied * 100 / total formula with 100 when total is 0. Errors from opening, from the transaction, from the cursors, and from commit all land in failure.why. After the job, the GUI side hides the window and shows the warning.

The page-image check is the same WMF validation that QVR_RETRIEVEREPORT does. I move it into a free pageImageError(bytes) next to ArchiveFile. It returns an empty string for a good page and the reader's error otherwise. That lets both callers drop their wmf.h and QBuffer includes and keeps the "%1, run %2, page %3: %4" message intact.

A test should import a multi-report archive and check four things: the window repaints and the bar advances during one report; Esc stops after the current report with those runs committed and logged; a damaged page rolls everything back and the warning names source, run and page; and replace mode removes the newest matching run. It should also check that an unopenable source or archive fails before any window appears, and that an open or transaction error inside the job surfaces as an archive warning.